The browser test comments are wrapped at a narrow width that no longer matches the wider lines used in the rest of these tests. The leak test's comment also spells out a per-cycle allocation count that must be kept in step with the code. Rewrap the comments and keep only what the check guards against, with no behaviour change.

The thousand-cycle test opens with a two-line header comment wrapped well short of the width the assertion lines already use. Before the heap check sits a comment saying every cycle allocates a Browser site, four texts, strings and arrays. That count of texts adds nothing to the check, which only requires busy_blocks_all_heaps() minus blocks_before to stay below 50. It is also one more detail to keep true if the site's texts change. I want the comment to state just the reasoning behind the bound: losing any one of those objects per cycle would add a thousand blocks.

This is comment-only work. The EXPECT_EQ on standin::made() being 1020, the log clear and the heap-block bound with its message all stay as they are, so there is no new behaviour to test. The same rewrapping goes through the browser fixture header and the other browser test files, which are being reworked in the same pass.